The RFC 1929 username/password decoder test is longer and more tangled than what it checks. Every row spells out the full wire bytes, the byte count consumed, and the name and password expected. A separate branch works out from the expected status where the verdict starts. The reply bytes sit in their own slot. I want the same guarantees stated more compactly: for every split point, what the decoder reports, including for a login followed by a pipelined SOCKS5 request, plus both replies. That keeps the test readable alongside the other test files now being tightened the same way.

Today the data table carries five columns. The first is `sent`, built by a `login` helper that frames version, length-prefixed name and length-prefixed password. The others are the expected `status`, `name`, `password` and `consumed`. The test loop then derives a `decisive` cut from the status: 1 for BadVersion, `consumed` for Complete, and one past the end for NeedMore. Every prefix before that cut must give NeedMore with nothing consumed. Every prefix from it on must match the row. A third slot, `reply`, checks the two reply byte pairs. It works, but the reader has to reconstruct the expected framing in their head to see why a row says 14 or 513.

The redundancy is that for a complete login, `consumed` is exactly the decisive cut. Whether `name` and `password` are expected follows directly from the status. So I make the row hold the name, the password, the bytes `after` it, the status, and `decisive` itself. The loop builds the framed message from name and password with a version byte of 1 and appends `after`. For BadVersion rows I reuse the `name` column as the raw bytes sent. This is slightly odd, so the column comment has to make the roles clear. Each prefix then gets one uniform check. The status is NeedMore before `decisive` and the row's status from it on. `consumed` equals `decisive` only when the result is a whole, good login. Name and password are filled only in that case and empty otherwise.

I considered keeping the `login` helper and just dropping columns. But once the loop frames the message itself, the helper adds nothing. Dropping it also removes the `using namespace relay` and the `Status` alias in favour of a short `r` namespace alias. I also considered keeping `reply` as its own slot. The two comparisons are constant and cheap, so folding them into the end of `decode` costs only a repeat per row. It saves a slot, and the opening comment now says the file covers the decoder and its replies.

On edge cases, the "password cut" row can go. Every complete row is already cut at every byte, so a login missing its last byte is covered by each of them. The pipelined row keeps its ten-byte SOCKS5 request behind the login. That checks that `consumed` stops at 8 and does not eat the request, at every split. The 255-byte fields, empty fields, and NUL and CRLF rows stay as they are, with decisive cuts of 513, 3 and 8 matching what `consumed` used to say. The two bad-version rows now send just the version byte, 5 or 0, with `decisive` set to 1.

The uniform check is a little stricter than before. Prefixes that need more data now also have their name and password compared against empty, where the old loop only looked at status and consumed. That is a property I want pinned anyway. A partial decode must not hand back half a name. Nothing outside this test has to change. It still uses only `rfc1929::decode`, its `Result` fields, its `Status` values and `reply`.

What the test should pin down is this: the exact cut where the verdict first becomes decisive, and the verdict holding unchanged from there through the trailing request. `consumed` must equal the framed length and never include pipelined bytes. Name and password bytes must come back untouched, including NUL and line ends. A bad version must be refused on its first byte. The replies must be 0x01 0x00 for success and 0x01 0x01 for failure.